The test files for each program spell out the expected help text in full, including the block of options that every program shares (-r, -j, -T, -u, -s, -h/--help, --version). That block is copied into each test's expected string. When a shared option is added or reworded, every copy has to be edited the same way. The shared lines should be kept in a single place that all the help tests use.

Right now this test's kHelp holds the usage line and the options specific to this program (-f, -v, -p). It then repeats, word for word, the lines for -r report, -j threads, -T test, -u, -s file, -h/--help and --version. The tree program's test carries the same seven lines after its own -p, -t, -K and -g entries. I will move that shared tail into a constant, kHelpOfEveryProgram, in support/help_text.h. Each test's help string then becomes its own lines joined to that constant with +. This fits because kHelp is already a std::string built from adjacent literals, so the concatenation needs nothing else.

The help text must come out byte-for-byte as before. The shared constant has to keep the line order, column alignment and final newline. The last line specific to each program keeps its trailing \n. Other program tests probably repeat the same block and should switch too, but each still needs a look. The existing help test will confirm the combined string still matches the program's output.